Plotting a curve that runs far outside the visible area of an image surface is slow. Every segment is mapped to pixels and clipped, even when it clearly lies entirely off the picture. Off-picture segments should be dropped cheaply so that such plots render quickly, with no visible change to the output.

At present PaintLine maps both endpoints through the ScaleMap with ToPixelX/ToPixelY and only then clips against the margin. A curve that spends most of its length off the picture therefore pays the full mapping and clipping cost for segments that get cut away whole. My plan is to precompute user-coordinate bounds whenever the scale changes, in a ScaleChanged override, and to reject a segment in PaintLine when both endpoints lie beyond the same bound. I store these bounds as outsideLeft_ and the other three members. The inverse map can run either way, so I take the min and max of the two ends. I place the bounds one pixel beyond kClipMargin so that rounding cannot reject a segment the clipper would have kept.

A rejected segment must still end the pending polyline, so I call Flush. Non-finite coordinates fall through to the existing path, so their current handling is preserved. ScaleChanged probably also needs a call from the base class on every map change, and that needs checking. A test should check that segments far off each side produce no pixels, and that segments just inside the margin still draw. It should also cover an inverted axis.